The Logger tests have a separate test that repeats the whole "open Memory" setup only to check that a second Memory click while the window is open reads nothing. The test suite should be tighter, with less duplicated setup, and still cover that behaviour.

Right now SecondMemoryClickWhileOpenReadsNothing does two things. It calls GiveSets(kTwoSets), builds an OnlinePanel, and clicks "Memory". Then it clicks "Memory" a second time and expects CountWrites("N") to be 1. MemoryListsTheSets probably already does that same first half. It opens the memory window, checks the grid cells and EraseSetNumbers, and confirms the timers still run. So the separate test mostly repeats that setup. I'd fold the second click and its write count into the end of MemoryListsTheSets, with a one-line comment giving the intent, and delete the standalone test.

The assertion still pins down what matters. With the window already open, a repeated click must not send another "N" read, so exactly one write is counted. Putting it after the grid checks also shows that the open window stays valid while this happens. It costs one test name in failure reports, and the comment makes up for that. This fits the wider effort in the suite to make tests leaner, such as the recording test that now reuses a shared data file instead of building one inline.